When a DC-09 panel misses the receiver's answer, it sends the same alarm again, on the same connection or on a new one. Today each of those sendings is probably stored as a fresh event and forwarded to the automation software again, so operators see duplicate alarms. The receiver should answer every repeat just as it answered the first sending, store the alarm once and forward it once. Encrypted panels re-encipher each sending with a new pad, and those repeats must be recognised too. Sequence numbers wrap, so the same number with different data must still count as a new alarm.

The receiver end-to-end tests already cover answering, storing and forwarding a single frame, and the encrypted-frame path for account and global keys. None of them covers a panel that sends the same alarm twice. As I understand the intake path, every decoded event frame takes a ring slot and in time becomes a line on the automation port. A panel that never got its answer keeps resending, and each resend turns into another event. The fix belongs in intake. It needs a table of recently answered frames, keyed on the sequence number and on the frame's data as the decoder sees it, and that table should be filled only once an answer is committed. If a flush fails, the panel's next sending has to be stored, not dropped. The intake and receiver-tab tests deal with that finer behaviour. This file needs an end-to-end proof over real sockets.

What counts as "the same data" is the hard part. For clear frames I could compare whole frames. An encrypted panel, though, re-enciphers with a fresh pad, and its timestamp can change as well, so the bytes differ on every sending. So the decoder has to report where the data lies, taken without pad or time, and repeats are matched on that. Comparing raw frames would miss every encrypted repeat. Matching on the sequence number alone would be worse: numbers wrap, so a later alarm that reuses a number would be swallowed. For that reason the test sends a second frame with the same sequence but a different zone, "016" in place of the default "015", and expects it to be stored.

I'll write a parameterised suite, Repeat_End_To_End, with two cases: key bits 0 ("Clear") and 256 ("Encrypted"). The encrypted case sets DC9_AES_Mode=3 and the hex key. Both cases open the automation port and turn the test heartbeat off so it can't add lines to the stream. A small helper exchanges a frame and checks the answer. It must decode, carry ACK or *ACK, sequence "9999" and account "1234". For the encrypted case I also assert that the re-framed frame differs from the first, otherwise the test isn't checking anything. For clear frames the answer bytes should be identical on the same link and on a reconnect. Encrypted answers get a new pad, so for those I only check the deciphered fields.

What the test has to pin down: after three sendings on two connections the ring head is 1. After the wrapped-number alarm it is 2. The automation connection then receives the report for zone 015, and after an ACK the report for zone 016, with no duplicate in between.

Elsewhere the intake store gains a repeat table. Decode_DC9_Frame takes key and clock structs and can report the data span. The receiver tab logs a repeat as "answered ACK again, not stored." The other suites cover those parts. Here I rely on Exchange, Connect, Ring_Head, Next_Line and Report behaving as the neighbouring tests use them.